Every picture the artwork generator makes — title bar, toolbar buttons, version icon, "No More Moves" banner, options panel and its check and action boxes, splash screen, app icon, and the card faces and backs they draw on — comes out at exactly one pixel per point. On high-density displays these get upscaled and look soft. We want each of them renderable at a chosen scale, such as 2×. The layout and proportions should stay the same in points, and the output should be sharp at the larger pixel size. Existing 1× output should stay as it is.

Right now each entry point in this file builds a fixed-size Canvas in what are really pixels: titleBar at 1024 by 70, button at buttonSize(n) square, versionIcon at 23, noMoreMoves at 225 by 16, panelPicture at 696 by 511, the check and action pictures at 22, the splash at 600 by 400, and appIcon at its given size. All the geometry inside is written in those same units. Canvas is gaining a scale, and cairo's device scale can map point coordinates onto a larger surface. That means I can keep the drawing code untouched and only thread a scale through to where each canvas is created.

So every public function here gets a trailing double scale and hands it to its Canvas constructor. cardFace and felt are called from inside splash, so they have to take and forward it too, and so do their counterparts in the card and back files. If I missed one, the splash would composite a 1× card into a 2× canvas, and that card would come out at the right size but soft, upscaled from 1× pixels. In button there's already a local called scale, the 0.62 icon shrink for small keys. I'll rename it iconScale so it doesn't shadow the parameter, and use that name in the cairo_scale call and in the 1 / iconScale drop offset.

Scratch canvases need attention. The halos in button and noMoreMoves and the title glow in splash are built as new Canvas objects with the parent's point dimensions. If they stay unscaled they still land in the right place at the right size, but at 1× resolution, so they come out soft in the target. The clean fix is Canvas::sized(c), a clear canvas with the same points and scale as its parent. The splash's per-card shadow shape is a different size from its parent, so it just passes scale explicitly. shadowOf and blur now take their radius in points, so the 3, 5 and 8 radii can stay as they are.

drawAppIcon has a subtle spot. It tries to keep the card border at least one screen pixel wide by converting a one-unit device distance to user space. With a device scale on the surface, cairo's device-to-user conversion apparently works in the surface's point space and leaves the device scale out. A value of 1 would then mean one point, which is two pixels at 2×. I'll start with 1 / scaleOf(cr) so the result is really one pixel. For vector surfaces scaleOf returns 1, so their behaviour doesn't change. If drawAppIcon is ever handed a context with a non-uniform scale, the x-only reading is a limitation. Our canvases scale both axes equally, though.

Anything that works on raw pixels, rather than cairo calls, has to be reviewed separately. The woodGrain loop in the backs file already walks pixel rows and columns and samples the noise at point coordinates. Canvas::crop now keeps its scale, and blur converts its radius. Anything else that reads width() expecting points needs a look, because width() now means pixels. Callers of these functions need updating too. A default of 1.0 keeps existing call sites building at 1×, but the header declarations probably still need to gain the parameter.

For tests, I'd pin down three things. First, every picture at scale 1 should stay byte-identical to current output. Second, at scale 2 each one should be exactly twice the pixel size, rounded the way scaledLength does. Third, a downsampled 2× render should roughly match the 1× one, with halos, glows and splash card shadows landing in the same places. A check that the app icon border stays one device pixel at small sizes and at 2× would catch the onePixel fix going wrong.